The dataset routines in the services layer still reach into the UI module. Alongside the retry classifier, key values and field protection, they also paint data-aware controls as protected or editable and walk a form's components to apply that. This ties the data layer to the control classes, so it cannot be built or used without the UI. Field protection should stay here. Painting the bound controls should belong with the window utilities, and those controls should behave exactly as they do now. Callers that paint controls need to reach that code from its new home.

This file mixes two kinds of work. Most of it is pure data work: classifying failed requests, copying field values, building the key array in RetornaValoresChave, and setting field protection in ProtegeCampos. The tail end is UI work. PintaControleProtegido toggles Enabled, ReadOnly and Properties.ReadOnly, and swaps the font between Tahoma and Wingdings depending on the control's class. AplicaProtecaoControles walks a component's children and decides, per bound field, whether the control is protected. That tail end is the only reason the file includes ui/Controls.h and forward-declares ui::TControl in the header. The header comment even describes the file as covering "the protection of fields and of the controls bound to them".

The cause is only where the code sits, not what it does. The other services files are being cleaned of ui:: references in the same way: the form lookups and the font getter leave the property helpers, window counting leaves the process helpers, and the data-access code talks to a Janelas() facade instead of ui::Application. So the control-painting pair should leave this file as well, probably for cUtilJanelas, as the updated header comment says. That keeps this file, and the header that many data classes include, free of any UI type.

One alternative would be to keep the functions and hide ui::TControl behind classes::TObject. That would still leave UI behaviour, such as class-name checks for grids, memos and rich edits, inside a data unit, and it gains nothing. Moving the code whole is cleaner. It keeps the logic unchanged, including the PasswordChar 'r' masking for fields that are not Habilitado, the rule that a primary key is protected unless the dataset is in dsInsert, and the DadoProtegido fallback for TOxClientDataSet with its ColunasSemProtecao exemption.

The moved aplicaEm still has to split a ";"-separated DataFields list, and it used the private helper nomes. Copying that helper would leave two splitters that could drift apart. Instead I will move it out of the anonymous namespace under the public name NomesCampos, declare it in the header beside the protection routines, and use it here in RetornaValoresChave and ProtegeCampos. Its behaviour stays as it is: it splits on ';', trims each name, and drops empty ones. The private herda helper only served the moved code, so it goes with it. ColunasSemProtecao and ProtecaoPermanente stay here, since they describe datasets and fields rather than controls.

Other work follows from this. The header loses the ui::TControl forward declaration and the two declarations, and its comment is updated. Every caller of PintaControleProtegido or AplicaProtecaoControles, probably forms and data-aware controls, will need to include the window-utilities header instead, and that still needs a look across the project. The moved code will need its own includes for ui::TControl and data::TDataSource. It must keep calling AplicaProtecaoControles recursively from aplicaEm. Edge cases to preserve are the early returns: a null control, csDesigning components, controls inside a TCustomGrid when protected, calculated or lookup fields, and Blob, Graphic and FmtMemo types.

A test should check that NomesCampos handles " A ; ;B;" as exactly A and B, and that RetornaValoresChave and ProtegeCampos still resolve multi-field lists. For the moved code, it should check that a protected edit ends up disabled with a Wingdings font when FonteLegivel is false, and that a TOxDBMemo ends up enabled and ReadOnly. It should also confirm that this unit now builds without the UI module linked.